The user-facing refusal texts, such as the wrong-degree and non-integer refusals for any-size equations, the out-of-memory message, the extra- and missing-coefficient refusals for line modes, and the "error" output line, are scattered across console and dialogue headers. Some of the missing-coefficient text is built inline in a function. They should all be defined in one place with the dialogue's other texts, so wording can be reviewed and kept consistent.

The dialogue's texts header already holds messages such as kNotAnEquationMessage, kRootsHeading and kNoRootsLine. The other user-visible strings sit elsewhere. The any-size refusals sit beside kAnySizeMaxDegree, and that header includes entry_dialogue.h. kOutOfMemoryMessage sits with the any-size line reader, and kExtraNumberMessage with the roots-line reader. The missing-coefficients sentence is assembled from literals inside MissingCoefficientsMessage. kRefusedLine is a const char* in the console options header, and the intro lines are a local array in the session code, which probably now reads a kIntroduction array in texts.h.

I'll move each string unchanged into texts.h as a std::string_view. The missing-coefficients sentence becomes three fragments (start, middle, end), and MissingCoefficientsMessage appends the degree and degree + 1 between them. That keeps the computed counts in code and the words in the texts header. I'm not using a format template, because the existing IntToStr concatenation is simpler. Each user of these strings includes texts.h. kRefusedLine changes type from const char* to string_view, so every place that prints or compares it needs a look. A test should pin the exact message texts, especially MissingCoefficientsMessage for a small degree and for the largest degree, where std::int64_t{degree} + 1 is used.